When a page uses a tag whose delta in the tag file is bad, either not a number or outside -32768 to 32767, the error names only the page and its line. The user can't tell where the bad entry sits in the tag file. The message should also name the tag file and the line that holds the faulty delta, so the entry can be found and fixed directly.

Right now TagScanner::deltaOf and leadOf throw a LineError that holds only the tag, its delta text and the complaint. Something outside the scanner probably prefixes that with the page name and line, as the existing test expects "page, line 3: tag ...". The tag table is parsed lazily in the sense that a bad delta is only reported when a page actually uses it, and by then parseTagTable's knowledge of the file name and line numbers is gone. So I need to carry a location from parsing through to the scanner. I'll give TagTable::add a place string, built from the tag file name and the line of the delta field (fieldLines[i + 1], not the tag's line, since the two can differ). I'll store it in TagEntry and copy it into the scanner's Entry. A small placePrefix helper returns "place: " or nothing when place is empty, so tables built elsewhere without a location still produce the old message.

I'll keep the scanner messages' wording unchanged and only prepend the prefix. The ConvertFile test's expectation then becomes page, line 3, then the tag file, line 2. A safety row should also pin a delta on a later line, for example line 15 after blank lines, to prove the delta's own line is used.